Saved Access queries can carry column captions, the display names shown for a query's output columns, but these are lost when the query becomes a Postgres view. Each caption should become the comment on the matching view column. The column names must stay as the query's SQL defines them, and a caption whose column no longer exists should be quietly ignored.

The shop fixture already writes saved queries through addSavedQueries, and the query's description already turns into the view's comment, which obj_description confirms. Captions are a per-column attribute of the saved query, so they belong on the view's columns as comments. Renaming the columns to the caption would break any other view or SQL that refers to them by their real names. The key on a caption looks like the column's source expression, for example "[Product List].ProductName", so it probably has to be matched to the view's output column by its final bracketed name. A caption keyed to a column the view does not have, like "Removed", must be dropped without causing an error. The SavedQuery type likely needs a captions field, and the view-emitting code needs a COMMENT ON COLUMN step for each match.

The test gives the first query two captions, one valid and one stale. It then reads pg_attribute together with col_description for "Current Product List". ProductID should have no comment, and ProductName should keep its name and carry the comment "Product". The stale caption must add nothing. This pins down three things: names stay unchanged, comments land on the right column, and stale entries are ignored.